If a saved park is loaded while a scenery brush drag is still in progress, the loaded park does not come back with the cash it was saved with. The money the drag took from the old park for its plant previews gets refunded into the newly loaded park. A loaded save should have exactly the cash stored in it, whatever tool was active when the load was requested. That keeps the player's finances honest.

SceneryBrushMode calls Join to put each preview it places in Regenerate into the park's scene, then charges the park for it. Refund does the reverse: for any entry that has a preview, it charges back the negative of iCost2Build, floats a refund label, and calls Leave. Join only adds the object when ParkScene returns a scene, and nothing tells the caller whether that worked. When a game is loaded in the middle of a drag, the old world's previews are still held by the brush. The drag then ends or regenerates, and Refund pays their cost into whatever world is current now, which is the loaded one. Its saved cash is inflated by what the old park spent.

I'll make Join return whether the object actually entered a scene. Regenerate will drop the preview and skip the charge when Join fails, so no park pays for a preview that is not in it. Refund will only pay back when the preview still has a scene. I'd rather use the preview's own scene membership than hook the load path to clear the brush. It keeps the fix local, and it covers any route that tears down the world. The Leave and reset in Refund still always run.

The test should save a park at a known cash value and start a brush drag that spends money. It then requests a load through the main menu as the load dialog does, runs a few frames, and checks that the loaded cash equals the saved value.